On high-density screens, a rectangle painted over a bar of the chart (the control's overlay) does not line up with the bar's pixels at every device pixel ratio. It may leave a sliver of the bar showing or spill onto neighbouring columns. The overlay should cover each bar's pixels exactly, at any ratio, so highlights look correct.

The bitmap canvas draws a bar as a vertical line in logical pixels. It maps that line to physical pixels with its own rounding: MapSpan over the logical extent, treating columns and rows differently. The overlay, though, is painted over the bitmap on the screen from logical rectangles, and a plain scale by the ratio rounds differently. At fractional ratios the edges then disagree by a pixel. Rather than copy that rounding in the control, I'll expose it from the canvas code. A function next to CreateBitmapSurface will take the image and a logical area and return the physical QRect that a vertical line covers. Across, the thickness is that of such a line; along it, it runs from edge to edge. There is then one source of truth.

Edge cases: a null image or an empty area returns an empty rect, as does a span that maps to nothing. The right and bottom ends are inclusive, so I widen to int64 before adding one. The control's overlay painting probably needs switching to this function, and its comment updated. The test should draw bars at each ratio and check that the returned rect is exactly red inside, with no red in the columns beside it.